Computing latitude, longitude and altitude from propagated satellite states is a two-step chore today. The `geodetic` function only accepts Earth-fixed positions, so TEME output must first be rotated to ITRF into a temporary array and then passed through `geodetic` again. For many satellites over many times, that extra array and second pass over memory add up. I want `geodetic` to accept TEME positions of shape (satellites, times, 3) directly when UTC counts are passed as `ns`. Calls without `ns` should give the same answers as before, and the per-point loop should be fast.

Right now `geodetic` checks the array, builds the ellipsoid and, with the GIL released, walks every triple calling `fr::geodetic` on it. It has no notion of time, so the only way to get there from TEME is to call `teme_itrf` first. That computes GMST per time, writes a full rotated copy of the positions, and then this function reads it all again. The scalar loop also goes through a branching atan2, which probably stops the compiler from vectorising it.

I want the rotation folded into the geodetic kernel. The frames header will get a helper that returns, per time, the cosine and sine of GMST 1982. It needs only two numbers per time, because latitude and altitude need no velocity and so no rate. A second kernel will then rotate and convert each satellite's row in one pass. The Earth-fixed case should use the same kernel rather than a separate path. I treat the flattened input as `times = size/3` with one satellite and fill the turn array with cos 1 and sin 0, which is the identity rotation. That avoids keeping two loops in step. The alternative, calling `teme_itrf` into a scratch buffer inside this function, would keep the extra allocation and the memory traffic that are the reason for doing this. GMST is still computed once per time, not once per satellite. A select-based atan2 in the header, which it says agrees with `std::atan2` to a few ulp, lets the longitude and latitude loop vectorise. The satellites-outer, times-inner order, matching the reordered `teme_itrf` and `itrf_gcrf`, keeps each satellite's row contiguous.

When `ns` is given, `times` comes from `ns->shape(0)` and `check_states` has to reject positions whose shape is not (satellites, times, 3). Only after that check can `satellites` be read from the leading axis. Without `ns`, any leading shape stays accepted, as before. The binding needs `ns` to default to None, and its docstring should state the TEME shape and that UT1 is taken as UTC.

Tests should check that `geodetic(teme, a, f, ns)` matches `geodetic` applied to the output of `teme_itrf` within a tight tolerance. They should check that the no-`ns` results match the old values, including points on the axes and at the origin. A shape mismatch with `ns` should raise. The select atan2 should also be compared against `std::atan2` across all octants.